The batch pattern search hands its cost function only the moves of the current iteration. The fast summed-image cost evaluates placements in groups of lanes, and with only one iteration's moves in hand many lanes sit idle. When an iteration brings no move, the search goes on to ask for the same moves at smaller steps, but the cost cannot know this and pays for them one call at a time. The cost should be told what the search will ask for next in that case, so it can work those placements out early and keep the results.

Today PatternSearch builds each iteration's candidates from base at step and calls evaluate with the candidates, their count, the output costs, basecost and stats. DoOptimizeBatch's evaluate filters out placements already in its costs map, keyed by shift and rotation, and passes only the fresh ones to the TPlacementBatchCost with a cutoff. The cost sees nothing past the current iteration. For TFastSumCost, whose groups are now meant to hold eight placed pictures and take as long with one lane busy as with all of them, a small batch wastes most of a group.

The need is foresight. If an iteration finds no better move, the search probably halves the step and tries the same table moves from the same base again, and keeps doing that down to params.minstep. That sequence is fixed once base and step are known. So I pass base and step into evaluate, and I add a PlacementsAhead(base, params, step) helper. It walks s from step/2 down while s stays at or above minstep, halving each time, and applies every table move at s, with the smallest step last. I am not having the cost guess the list itself, because it would need to know the search table and minstep. I am also not passing only the next step's moves, because the full list fills more lanes. I also want one function the tests and SumSearchOnFastCost can call directly; the latter uses it with params.initstep for its first EvaluateParts call.

The contract needs to be clear, and I am writing it on TPlacementBatchCost. The new argument lists placements not asked for before. A cost may evaluate them along with the requested ones when that costs little extra, and keep what it finds. But it writes nothing for them and they are not counted, so stats.costcount still grows only by count. In DoOptimizeBatch I build the list only when fresh is non-empty. I drop entries whose key is already in costs, so "none asked before" holds, and I reuse an ahead vector the way fresh is reused. The first cost of the start placement, when no initialcost is given, gets an empty list.

Edge cases: when step/2 is already below minstep, the list is empty. PlacementsAhead rebuilds the table with CheckedTable on every call. That is cheap next to a cost evaluation, but it still needs a look, because CheckedTable may check parameters in ways that should not run every iteration. Entries at different steps could coincide in key, and the list may then repeat a placement; costs should cope with that. If a move is taken, the list is simply unused, and the next call brings a fresh one.

Other code has to follow. The TPlacementBatchCost signature gains the extra argument. DoOptimize's non-batch evaluate takes base and step and ignores them. FastOptimizeRecountRec's lambda accepts the list and ignores it. SumSearchOnFastCost forwards it to fast.Evaluate, and EvaluateParts needs an overload taking it. The actual use of the list sits inside TFastSumCost, whose evaluation I am splitting into an EvaluateSome over required and extra placements, with kept results keyed by shift and rotation and checked with an exact placement comparison.

The test should pin the promise down. In the batch-versus-one-by-one test, I record each call's ahead list as tuples of AddXInt, AddYInt and RotAngInt. After a call that brought no move, the next call's placements must be exactly the start of that list, in order, and no longer than it. The existing checks must still hold: the result equals the one-by-one search, and no placement is evaluated twice.